The gateway accepts pages over HTTP, SNPP, MQTT and the ESPA panel, but not by email. Many monitoring tools and appliances can only send alerts as mail. The gateway should be able to listen for SMTP so those systems can page through it. The listener should be optional, off unless configured, and able to offer STARTTLS when a certificate is given. It should check tokens when tokens are required, and it should be reported in the startup line.

The Gateway class opens each front end through its own Open* method, keeps it in a unique_ptr, and runs it on a dedicated std::thread that Start and Stop manage. SNPP is the closest model. It listens on an optional address, resolves names and submits pages through m_intake, and counts refusals in m_refusals. An SMTP server fits the same pattern. So I am adding an OpenSmtp member next to OpenSnpp, an m_smtp pointer to an SmtpServer, and an m_smtpThread in the thread list. Start and Stop then treat it like SNPP. I am keeping it a peer front end and not wrapping SNPP, because its settings, TLS and login hooks differ.

OpenSmtp returns true when m_options.smtp is unset, so behaviour stays the same unless SMTP is configured. Open calls it between OpenSnpp and OpenConsole, and either listen errors or TLS errors are prefixed "smtp: ". Login is wired in only when m_tokens exists. Tests should cover the disabled path, a bad TLS certificate failing Open, refusal counting by reply code, and token login returning the key name.